When a frame is long enough to run several fixed physics steps, the game keeps stepping after the step that won or lost it. The cub can walk on, eat food or fall after its outcome has been decided. As a result, the final state depends on the frame rate, and a demo replayed at a different rate can end in a different place. The step that brings the outcome should be the last one taken in its frame, so results come out the same at every frame rate.

Today runFrameSteps hands Physx::stepSimulation a single before-step callback. That callback moves the cub and runs alsoEachStep. Because stepSimulation has no after-step hook, the end of each step is noticed only when the next one begins, or once the loop returns. The code tracks this with a stepOpen flag and an endStep lambda, which calls afterEachStep and inputs->endStep. The rules that judge a step's result therefore run late, and nothing can stop the loop. If the game is won or lost partway through a long frame, the remaining owed steps still run.

I want stepSimulation to take a second callback that runs after each simulateOneStep and returns false to make that step the frame's last. When it returns false, stepSimulation also clears steps.ahead, so no later step is owed and the cub is drawn where that step left it. In runFrameSteps this callback runs afterEachStep and then inputs->endStep, so demo recording still sees every step's end. It then keeps going only while physx.status is null or its outcome is Outcome::Playing. This lets me drop the deferred stepOpen/endStep machinery entirely. I check the outcome after afterEachStep because those rules, such as a fall, are what can set the outcome. A world with no status never stops early. The header comments in Physx.h and StepLoop.h need updating to match.

A test should replay the same demo at several frame rates, steady and also random frame lengths. At the step where the first outcome lands, it should capture the outcome, loss cause, life, cub position, physics step count, cub speed and food eaten. These should match bit for bit across rates, and nothing should change after that step.